A telephone's ready text ends in its version word, and that word can be any length. When the version number is very long, turning it into a number overflows, so a newer telephone could look older than it is. Overlong versions should instead stop at the largest version that can be represented.

ParseVersion reads an integer part and up to three fraction digits into one int, with the integer part scaled by 1000. The existing test shows that "" gives 0. I expect the integer digits are accumulated without any bound, so a long word like "V99999999999.5" goes past the int range. A wrapped or negative result would then make a recent telephone compare below something like V3.20. I could reject overlong words and return 0, but that turns "V1000000000000000000000" into the oldest version, which gets the comparison backwards. Widening the type would only move the limit further out. So I cap the integer part at 2147482, the largest value whose ×1000 plus 999 still fits. The fraction digits keep their meaning after the cap: "V99999999999.5" gives 2147482500 and "V2147482.999" gives exactly 2147482999.

Leading zeros must not trigger the cap, so "V0000000000000003.20" stays 3200. The checks should therefore look at the value, not the number of digits. The test pins down four things: the exact upper edge, a clamped integer part that still takes its fraction, leading zeros that are harmless, and a huge version that still compares greater than V3.20. Callers that compare versions probably need no change, but that is worth a look.